Guards that share one login now keep a connection open between uses, but the server may cut it while it sits idle. The test fake cannot simulate that cut, and it cannot show whether a kept connection gets checked before reuse. It needs to do both.

The session interface is gaining a virtual `still_open()`. It asks the server whether a kept connection still carries a channel, and the base version returns true. The libssh session will probe by opening and closing a channel within a short budget. Our `fake_session` does not override the method, so in tests every kept connection counts as alive forever. No test can then cover the path where a cut connection must be dropped and opened again. I am adding a `cut` flag on `fake_server`, meaning every connection made so far is gone on the server side. The override takes the server mutex, logs "probe", and returns `connected_ && !server_->cut`.

Logging the probe lets tests count how often reuse is checked, the same way they already count opens. Using a server-wide flag rather than a per-session one matches how a real cut drops everything at once. It also keeps the fake simple. A test can then set `cut`, trigger a round, and expect one "probe" followed by a fresh open. A test without a cut should see a probe and no second open.